When the user's locale uses a decimal comma, the design report PDF and the printed result tables do not use that separator consistently. Some numbers follow the tables' separator, and others appear with a point. Every number in both documents should be written with the separator the result tables use, whether that is "," or ".". This covers the tables, the chart axes, the inputs and the method text. Names that contain a point, such as the program's version and a licence name, are not numbers and stay as they are. A mixed separator looks careless in a document that gets signed off.

Today the DesignReport carries tables, charts, inputs and warnings, but nothing tells the renderer which separator its numbers should use. The inputs and warnings already arrive as text with the user's separator in them. The numbers the renderer writes itself, in the method and on the chart axes, probably still come out with a point. The fix is to give the report the separator of its tables, defaulting to '.' when none is set, and to use it wherever the renderer formats a number. The printed table pages need to be checked the same way.

I prefer this to reading QLocale inside the renderer. The tables are the reference the user already sees on screen, and keeping a single source of truth avoids a report that disagrees with its own tables. Other pieces are moving at the same time: a no-runoff report, and the project name and computed time are now exposed for both documents. All of these should respect the same separator.

The test pins down the behaviour from the outside. For each separator, ',' and '.', a StartedFixture is started with that separator and variant1-two-slopes.snp is computed. It writes protokol.pdf through SaveDesignReportPdf and tabulky.pdf through SaveTablePdf, then reads each document's text back. In each document it requires the known Qmax value for N = 5, written "1", separator, "4" (QString::arg reads "%16" as the placeholder, leaving "4"), so the separator must actually appear. It also requires that no digit, other separator, digit sequence occurs anywhere in the text.

The program version ("verze x.y.z") and a CC BY licence string hold real points. The test cuts them out with a regex before the search. Without that, the '.' check would never pass when the comma locale is under test. When a wrong match is found, the failure message prints about 120 characters around it, which makes the stray number easy to locate. The test also relies on a StartedFixture constructor that takes the separator, so that constructor probably needs to be added or checked.